Several test files each carry their own copy of the same few lines that read a whole file into a string in binary mode. We want one shared test helper for this, so the copies cannot drift apart and new tests do not add yet another one.

Today the ParallelOverPty fixture's IniText opens folder + "/Tkh.ini" with an ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. The same steps appear in StartupOverPty::IniText, FileHelpers::Content, AppFixture::IniText, the Read function in the cutter menu tests, and TempFolder::Read. Some copies use a stringstream and others an ostringstream, but they all work the same way. None of them checks whether the file opened, so a missing file yields an empty string. The shared helper has to keep that behaviour and binary mode, or tests that compare exact INI bytes could change result.

I am putting a FileText(path) function in tests/support, in the testing_support namespace where AppFixture and TestHost already live. I am not making it a fixture base class, because the callers are unrelated fixtures and one free function. Each call site keeps its current name and signature as a one-line forwarder, so the tests that call them stay untouched. After this, the <fstream> and <sstream> includes in these files may be unused and need a check. The new file must also be added to the support build target. A short test could pin down that the helper keeps CRLF bytes as they are and returns an empty string when the file is missing.